When a child that a stretching row has sized is moved under a plain parent that does no layout, it keeps the stretched size, here 50x200, instead of going back to the size it asked for. It should take its own requested size as soon as it is reparented. It should also fire a single resize notification and send that final size to its presentation, so the screen and listeners never hold a stale stretched size.

Right now a layout child's bounds are probably set by the parent layout during its pass. In the row from MakeLayout(1), the child ends up 50 wide and 200 tall. When SetParent moves it under a plain TTestControl, nothing lays it out again, so it probably stays stretched. Its own requested height of 40 only comes back if something triggers a relayout. I want reparenting itself to detect that the old parent was imposing a size and the new one is not. In that case the child reverts to its own requested size right away. I prefer this to forcing a full relayout of the new parent, because a plain parent has no layout pass to run.

The test needs to pin down three things. First, Size()->Height() reads 40 right after SetParent. Second, OnResized fires exactly once, with "A 50x40", and not once for an intermediate size. Third, the last Bounds message sent to the presentation is 50 by 40. The width should stay 50, because the row never changed it. I also need to check that moving a child between two plain parents does not report a resize.